The shared end-to-end test header has grown cluttered. It carries helpers that belong to one test or to none: a qv_cspec runner on a machine root, a bare-machine builder, a prefix counter, adapter text, shared-bus and long-probe fabric builders, and a line-diff assertion. The background-run class has two ways of capturing standard error, although tests only need one. Tests also spell out the cspecials directory by hand whenever they expect a node name in a message. I want a lean header with one clear way to start and capture a run, and a short way to write expected messages that mention nodes.

Right now the header declares a grab bag. `RunCspec`, `MakeBareMachine`, `CountPrefix`, `AdapterText`, `SharedBuses`, `LongProbeFabric`/`LongProbeInfo` and `SameLines` all sit beside the general tools (`Run`, `Cluster`, `Running`, `Port`, `Adapter`, `InfoLine`, `LockedByOther`, `WaitFor`). Most of them look tied to one test's scenario, such as the long probe meant to fill a pipe while device_info is locked. They don't belong in the shared surface. I'm dropping them from the header. Each test that still needs one probably keeps its own local copy, and I need to look at every caller before I remove the definitions. `InfoLine` stays: I move it next to `Port` and `Adapter`, because it builds on adapter text.

`Running` takes an `Err` enum. With `kFile`, standard error goes to a named file, and with `kPipe` to a pipe the test reads. Standard output always goes to a named file, held in `out_file_`, and standard error under `kFile` goes to one held in `err_file_`. Two modes mean two code paths and named files to clean up. The one behaviour tests really rely on is the pipe, because an unread pipe is how a test stops a `-d` run partway. So I make standard error always a pipe that `Wait` drains. Standard output becomes a `FILE*`, presumably an unlinked temporary file like `Run` uses, so nothing is left on disk. That needs `<stdio.h>` in the header for `FILE`. The `ignored` parameter now comes right after `args`, and every call that passed an `Err` must drop it.

I'm also moving process start-up off `posix_spawn` and its hand-built environment array. Now a small `Start` does fork, chdir, setenv/unsetenv, dup2 of three descriptors and execv. It resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default and then ignores those listed, as under nohup. That reset is the point. A child must not inherit ignored signals from whatever runs the test binary, or a signal test would pass or fail depending on the caller. `Reap` turns the wait status into the exit code or 128 plus the signal number. That convention now lives in one place, so the header comment on `Wait` no longer repeats it. A failed exec or chdir exits 127 in the child.

`Run` keeps its contract: it waits and captures both streams in files, so a chatty program can't block on a full pipe. The file comment now says so, and the comment that was inside the function body moves up to the declaration.

For messages, qv_cspec names nodes by their full cspecials path. I'm adding a helper that replaces each `$` in a string with the cspecials directory plus a slash. Then an expectation reads "$c10" for node c10. One edge case: it must replace every `$`, not just the first, because a message may name two nodes. Text without `$` should come back unchanged.

Tests should pin down a few things. The helper should expand one `$` and several. A `Running` whose pipe is left unread should stall a `-d` run, and after `Wait` the full error text should be there. `Wait` should report 128 plus the signal for a killed run. A run started with a signal in `ignored` should survive that signal, while one started without it should die even when the test process itself ignores it.